The options panel is drawn over the dial, but the dial's mouse handling does not respect it. A press on the panel drags the window or reopens the options, as if the dial were clicked. The red cross does not close the panel on a click, and the pointer does not become a hand over it. The options cannot be opened from the keyboard. Moving the window to a monitor of another density leaves its place and shape wrong. The panel's boxes and buttons should also behave the same under Win32 and Qt, with error messages worded the same on both.

Today a mouse press goes through `ToTwips` and then `form_.DotAt`. If it lands on a dot, it waits for the release. Anything else goes to `form_.MouseDown`. Nothing checks whether the point lies inside `Frame1`, the options panel, so a left press there starts a window drag and a right press reopens the options. The panel's own controls reach the model another way. Each front-end builds an OptionsPanel and passes closures to the public `Run`, so every platform wires key filters, typed text and button clicks by itself. `Changed` compares a `Scene` to decide on a repaint and compares two captions to decide whether the reading changed. A caught `RuntimeError` is handed back as is, and each front-end words the message itself.

I want one place to decide what was pressed, so I am replacing `pressedDot_` with a target. The target is the panel itself, `cmd_EXIT` when the point is on the cross and the cross is both Visible and Enabled, either dot, or the window. Only a press on the window reaches `MouseDown`, and only the window target, or no press at all, forwards `MouseMove`. A click on a dot or the cross needs the left button, and the release must land on the same target as the press. A release on the window still runs `MouseUp`. The double-click flag now resets on every release. It only ever suppresses the second click on a dot. A double-click on the cross or the panel does not reach `DblClick` either.

The hand cursor is worked out here rather than in each front-end. On every move I test the pixel position against the view's hand-cursor areas. I report a cursor only when it differs from the last one I sent, so neither platform gets flooded. Because of this the Qt window needs mouse tracking turned on.

I am not keeping the public `Run`. I am adding named entry points instead: one for a box's key filter, one for edited text, one for a button click, and one for the options key. The options key sends a right-button `MouseDown` at 0,0, the same as a right press on the dial. Each panel control is found through its place in the fixed focus-order table, by id. This removes the member-pointer vector that each front-end rebuilt.

Pixel conversion moves to the form's grid. The old 16-bit clamp in `ToPixels` goes with it, and I still need to check that the grid clamps or rounds the same way. `DensityChanged` keeps the size in twips. It takes the new left and top only when twips-per-pixel differs from the view's last grid, so a notice with no real change does not shift the window, and then it reshapes. `FirstShow` no longer sets `Visible`. I still need to confirm that the form sets it during load, or the view would show nothing. The view is built in the constructor, so the first `Changed` has a baseline, and the first-time flag forces repaint, panel and reading regardless. Errors become an `ErrorReport` holding the box text and the log line.

Tests should cover several cases. A left or right press inside `Frame1` runs no `MouseDown` and no options. A left press and release on the cross closes the panel, but not when the release lands elsewhere or the button is the right one. A disabled or hidden cross counts as plain panel. A double-click on a dot clicks only once. The cursor change is reported on entering the cross area and on leaving it, and not in between. A density change with an equal grid leaves Left and Top unchanged.